Feature extraction runs one hop at a time through zq_feature_extractor_process, taking scratch on every call and computing each hop's spectrum alone. That is slow when a buffer already holds many hops. I want a way to process several consecutive hops in one call, with output identical to calling the per-hop function repeatedly, and faster.

Today a caller with a batch of audio has to loop over hops. On every call, zq_feature_extractor_process probably goes through the path that zq_fft_real_forward documents, which can fail with OUT_OF_MEMORY, so scratch is taken per hop and the windowing, FFT and power steps are repeated one hop at a time. I'll add a batched entry that takes scratch once, computes the spectra of several hops side by side, and writes 40 features per hop at features + 40 h. To do that I need the pieces as separate, non-allocating building blocks: an FFT that uses the caller's 512-float work space, so it cannot fail; the in-place symmetric 512-point Hann window; and the power from the 257 interleaved bins. I'll build on these rather than loop over the existing process function, which would keep the per-call allocation.

Error behaviour must match. OUT_OF_MEMORY leaves state untouched and writes nothing, so any failing allocation has to happen before the carried state is modified. INVALID_ARGUMENT covers the same cases as the single-hop function, plus a negative hop count. Zero hops should probably succeed as a no-op. Tests should check that the output matches the single-hop function bit for bit and that the state left afterwards is identical, across several hop counts.